Several source lines, including the connect and disconnect calls in SimulationData::setSimulationVideo, run past the project's line length. This makes them hard to read and review. The code should be wrapped to the project's formatting style, with no change in behaviour.

In setSimulationVideo, the disconnect of the old child's saveRequest from SimulationData::saveRequest is one long line. So is the connect for the new child. Both run past the column limit the rest of the code probably follows. The same overflow shows up across the data classes and their tests: ProjectData's constructor and setters, the FilesData recorder lambdas, and the TEXT_FIELD table. It looks like one pass with the formatter over all of them, rather than hand-edits file by file.

I wrap each call after the receiver argument and align the continuation with the opening parenthesis. I change nothing else: the early return, the null checks, the order of disconnecting the old child, assigning, and connecting the new one all stay as they are. The comment about replaced children living on in a panel stays too. Since only whitespace changes, the existing tests that check saveRequest propagation should pass unchanged, and no new test is needed.